The race test holds an admitted writer's lock for a fixed 30 ms after its first processing, and it treats two opens as overlapping only when each open takes less than that hold. Under the sanitizers an open takes many times longer, so the test seldom or never sees overlapping opens and stops exercising the race. The hold should be adjustable from the environment and keep 30 ms as the default, so sanitizer runs can still produce real overlap.

Right now HOLD_MS is an enum constant of 30. It is used in two places in the test. In timedAppend, a writer whose first kvwProcess succeeds sleeps HOLD_MS before calling kvwAttribute. In trial, overlap is declared only when the two processing intervals cross and each one (o[i].l - o[i].d) is shorter than HOLD_MS * 1e-3. Sanitizers slow the open, so each interval can run past 30 ms. Then overlap stays false, and the check the test is built around never fires.

I'll replace the constant with a small function that reads KVR_RACE_HOLD_MS through getenv and atoi. It falls back to 30 when the variable is missing, zero, negative or not a number, so normal runs behave exactly as they do now. A build-time constant would need a rebuild for each sanitizer configuration, and an environment variable lets the CI job set it per run. The sleep and the overlap test must read the same value, because the overlap bound means "shorter than the hold". Reading the environment each time is cheap and always gives the same result within one run.

Once the hold can reach a second or more, the timespec can no longer put everything in tv_nsec. I'll split the value into whole seconds and the remaining milliseconds times 1000000, which keeps tv_nsec below a billion. The comments that still mention HOLD_MS should explain where the value now comes from. To check the change, run the test once under a sanitizer with a large KVR_RACE_HOLD_MS and confirm with RACE_TRACE that overlapping trials appear, and once without the variable to confirm the default stays 30 ms.